The hydrate pressure decline of a reservoir does not survive saving and reopening a project. The HYDRATEDATA line holds eleven values, from the hydrate value through the dissociation constant, and the decline is not among them. After a reload the value is lost, and a forecast's hydrate pressure then comes out differently. The decline should be saved with the hydrate record and read back. Reservoirs that have no decline set should still be written with the eleven-value line that other readers expect. Older project files that hold only eleven values must still load.

Today ReadHydrate scans the text after the keyword with a format of eight floats and three doubles. It fills the hydrate value, the geometry fields, the interface area, the time constant and the dissociation constant, and then copies a few of them into their working copies. WriteReservoir writes the same eleven values, with the CRLF as part of the single format string. The pressure decline is never read or written, so whatever the user set is gone on reload. Since it drives the forecast's hydrate pressure, the reloaded project behaves differently.

I plan to add a twelfth double to the scan and to the write. On the reading side, an eleven-value line has to keep working. I'm assuming ScanLine behaves like sscanf and leaves the missing target alone. The record could then keep a stale value from an earlier reservoir or an earlier read, so I reset h.pressureDecline to 0.0 before scanning. On the writing side, I could always emit twelve values, but that would change every saved file and would break the eleven-value line that other readers expect. Instead I write the decline only when it is nonzero. That means pulling the CRLF out of the main format and appending it after the optional field. The result is that a zero decline and an absent one mean the same thing, which is acceptable because zero is the default.

A test should read two reservoirs, one whose line ends in 2.5 and one with eleven values. It should check that the first has a decline of 2.5 and the second has 0. It should check that the composed text contains the twelve-value line and the plain eleven-value line, each ending in CRLF. Finally it should save, reload and compose again, confirming that the decline is still 2.5 and that the text is byte-identical. Any other code that parses HYDRATEDATA probably needs a look too.